When a household is opened through a link to its folder, the warnings about who else may write there should be the same as when the folder is named directly. Today a folder that every account may write in, reached through a link standing beside it in the sticky temporary folder, probably gets the wrong verdict, because the folder the link leads to is judged as a folder on the way rather than as the household's own folder. The program should give the usual "close this folder" advice in that case. A household behind an open, non-sticky folder should still be refused, whether or not a link leads to it.

When makeOwnFolders follows a link, it currently walks up from the folder the link resolves to and asks mayPass about every folder, starting with that resolved folder. So the household's own folder is asked the "may the way pass through here" question. A household folder with mode 0757 is open to every account, and it should be reported with the specific advice (everyAccount followed by closeFolder with 'o'). Because the way check sees it first, it is probably stopped as if it were an open folder on the way, and the user gets the wrong message. The fix in that walker is to start walkUp from the parent of the link's target, opened with "..". The target itself is then asked as the next step on the way, or it is the folder the caller asked for and is judged by the folder checks. Its comment and the header comment have to say this.

In this test I want rows that pin down both sides of that fix. The first row puts the household folder in the sticky folder as before, but the program is given a path through a link that stands beside it. It uses mode 0757 and expects exactly the same text as the direct "this account's folder, open to every account" row. The second row puts the household behind the onTheWay folder, which has mode 0777 and no sticky bit, and reaches it through a link in the sticky folder. It must still produce onTheWay, so walking up from the parent has to keep catching open folders above the target. Together the two rows show the target is no longer over-checked and the real way above it is still checked.

To build these cases I split the path the program is told from where the folder really is. home stays the path the program receives, and the database path and the box text are built from it. The box names the folder as the program was told, not as it resolves. A new folder value holds the real location. It equals home for every existing "where", and for "link" or "link behind" it is the family folder in the sticky folder or under onTheWay. All the making, chown, chmod and access-list work moves to folder, because doing it on home would act through or on the link and not on the real folder. The database and SplashDef.txt are then written under folder, not through the database path. The onTheWay setup now runs for any "where" ending in "behind", so "link behind" gets its open folder too.

The link is made last, after the folder has its owner, mode and access list. I make it only when folder differs from home, so existing rows are untouched. If folderMode were 0 the link would point at nothing. Neither new row does that, but it is worth keeping in mind if more rows are added. The link lives in the 01777 sticky folder, which the existing checks already treat as acceptable on the way, so only the target's handling is under test.

The column comments were already long inline remarks. With two more "where" values they no longer fit beside the addColumn calls, so I fold them into one block comment above the columns that describes each one, including the new "link" and "link behind".

Beyond the two new rows, the existing rows, especially the "behind" ones and the not-yet-made case, should keep passing unchanged. That shows the walker change did not loosen the check on folders above a link's target.